Several test files each carry their own private copy of the same helpers: a strict UTF-8 validator in one, and an "ErrorOf" wrapper that reports the number of a RuntimeError raised by a body in others. These copies can drift apart and make each test file longer. The tests should share a single definition of these checks so they all judge the same way.

In this test file, IsValidUtf8 is a local function in an anonymous-scope area. It walks the string byte by byte. It rejects non-ASCII lead bytes outside the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0 (overlong forms), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF), and it checks that the remaining bytes are continuation bytes. Two other test files each define an identical ErrorOf template that catches RuntimeError and returns Number(), or 0 if nothing is thrown. Keeping these as copies is the problem.

I'm moving both helpers into a shared fake checks header under the tavro::fake namespace. Each file then includes that header and pulls in the helper with a using-declaration, so call sites stay unchanged. This file includes the header as "tests/fake/checks.h", while the others use "fake/checks.h". That probably matches how each target sets its include paths, but it still needs a look.

The shared IsValidUtf8 has to keep exactly the strictness described above, including the truncated-sequence check i + len > s.size(). Existing tests that rely on overlong or surrogate rejection should keep passing unchanged. It is worth adding direct checks of the boundary bytes in the new header's own tests.